The Twelve window has a fixed size and forgets where it was. Each launch it opens at the designed table size, wherever the system puts it. Players want to resize or maximize the table and find the window the same way next time, as the Golf window already does.

The Twelve settings reader and writer cover speeds, difficulty and scoring mode in the Beallitas section, plus player names in their own section. They hold nothing about the window. Golf read its width, height, left, top and maximized state through its own clamped reads, so I am moving that into a shared readWindowGeometry/writeWindowGeometry pair and calling it from both. Copying the Golf code a second time would leave two versions to drift apart. TwelveSettings gets a Window member whose default is the designed table size plus the window chrome, at position 0,0 and not maximized.

The real edge case is the first run. The default position of 0,0 would put the window at the screen corner. So I also record whether the file has the FormBal key at all. When it doesn't, the form lets the system place the window. A test should check that a file without the keys gives the default Window with WindowKept false, and that a write followed by a read returns the same geometry.